The series-constants test, which checks Zeta(3), Catalan's constant and the lemniscate constant against MPFR, is too slow. At 100 and 10,000 digits each algorithm is compared with MPFR. After that, the two independent algorithms of each constant must agree at a million digits. For Catalan and the lemniscate this cross-check takes far too long for a routine test run. The MPFR reference for the lemniscate goes through Gamma(1/4), which is also expensive. The test should keep the same coverage but finish in a reasonable time. Zeta(3) should still be checked at a million digits.

Today `expect_constant` does two things. First it runs every algorithm of a constant at 100 and 10,000 digits and compares each result with an MPFR value. Then, under a `ScopedCapture`, it builds both formulas at a precision fixed at `counts_for_digits(1000000)`. It runs both through "cppasync", checks that the exponents plus lengths match, and checks that the trailing n words of the two outputs are equal. The failure message says "a million digits". The million is hard-coded, so every constant pays for it, including the two whose series converge much more slowly.

The simplest fix is to let each caller choose the size of the agreement check. I'll add an `agreement_digits` parameter to `expect_constant` and use it for the `counts_for_digits` call. Zeta(3) passes 1000000, so its check is unchanged. Catalan and the lemniscate pass 200000. I could instead lower the size for everyone, or key it off the constant id inside the helper. The first throws away coverage that Zeta(3) can afford. The second hides a per-constant policy inside a shared function. An explicit argument at each test keeps that choice visible where the constant is named. The failure message has to print the actual digit count instead of the hard-coded "a million". The header comment needs rewording too: Zeta(3) is checked at a million digits and the slower two at 200,000. It can also point out that the benchmark covers Catalan at 10^6 and 10^7 digits against FLINT 3's value. That is why dropping the test's size for Catalan is acceptable, though I should confirm the benchmark really does that comparison before the comment claims it.

The lemniscate reference also needs a change. Right now it computes Gamma(1/4)^2 / sqrt(2π) with `mpfr_gamma`, which is slow at 10,000 digits. Gauss's relation gives the same number as 2π / AGM(1, √2), and MPFR computes an AGM quickly. The new callback starts with x = 1. It puts √2 into the temporary t, replaces t with `mpfr_agm(x, t)`, sets x to π, doubles it with `mpfr_mul_2ui`, and divides by t. Setting x to 1 has to happen before the AGM call, because that call reads x before it is overwritten with π. The comment should say the quantity is twice the lemniscate constant, so it is clear the test compares the value the formula produces and not ϖ itself.

I need to make sure the two expressions really are the same number. Gamma(1/4)^2 / sqrt(2π) is about 5.2441, which is 2ϖ. 2π / AGM(1, √2) is also 2ϖ, since ϖ = π / AGM(1, √2). The MPFR checks at 100 and 10,000 digits will catch it right away if I'm wrong. Rounding error does not matter much: the checks tolerate the last-place error that `mpfr_gamma` already introduced, and the AGM route has a similar small number of rounded operations.

Some edge cases follow from the new size. At 200,000 digits the tail length n comes from the precision, so the comparison covers fewer words. That is fine, and the `ASSERT_GE` on both outputs' lengths still protects the `std::equal` from reading out of range. The output capture stays as it is, and the 100 and 10,000 digit MPFR comparisons are unchanged for all three constants.

A passing test should show three things. All algorithms of each constant still match MPFR at the two small sizes, with the lemniscate now checked against the AGM form. Zeta(3)'s two algorithms agree at a million digits. Catalan's and the lemniscate's agree at 200,000. If any check fails, the message should name the digit count that was tested.